Types built through our type-creation helper can only have the fixed slots it knows about: rich comparison, hashing and so on. A dict-like object therefore cannot provide mapping or iterator protocol slots, and isinstance(x, collections.abc.MutableMapping) is false for it, unlike for a real dict. We need both so the objects behave like dicts to Python code.

Today create_type builds a list of PyType_Slot entries from the TypeSpec: the compare slot and a hash slot, falling back to PyObject_HashNotImplemented when comparing without a hash. It terminates the list and creates the type from the spec. Any other slot, such as mp_subscript, mp_ass_subscript, tp_iter or tp_iternext, cannot be expressed. The result is returned as a raw PyTypeObject*. Rather than adding a named field for every protocol slot, I give TypeSpec a vector of extra PyType_Slot entries, defaulting to empty. I append them before the terminating zero entry so they stay inside the list. I also add an optional collections.abc class name that the new type gets registered with.

Registering is a Python call that can fail. So I hold the new type in a Ref right after creation, and it is released on a throw and only handed out at the end. I need to check that Ref::steal raises ErrorAlreadySet on a null result, so a failed import, attribute lookup or register call propagates. A null abc name skips registration entirely. Tests should pin down that a mapping-style type sees its extra slots (len, subscript, iteration), that isinstance against MutableMapping holds, and that types without abc are unaffected.